Starting a probe scan with very fine steps over a large area crashes the calling program. For example, 0.001 mm steps over 10 x 100 mm asks for roughly a billion points up front and ends in std::bad_alloc. Such a request should be refused cleanly instead. The error should say how many points the grid has and what the limit is, and the machine must not move. Coarser grids over the same area should still be accepted.

Today startScan checks only that velocity, limits and steps are positive, that limitZ is non-zero, and that each step is no larger than its limit. It then computes columns and rows as int(floor(limit/step + 1e-9)) + 1 and builds the scan run from them. Nothing bounds their product, so a tiny step makes the later per-point storage enormous and the allocation throws. Clamping the step or truncating the grid silently would probe something other than what the user asked for. I would rather refuse. I'll count columns and rows as doubles first, which avoids int overflow on extreme ratios. If their product exceeds a public limit of one million points, I raise kErrorScanNoSurface with a message giving the grid and the limit, and return 1 before any state is set, so nothing moves. The int values used later come from the same doubles.

The limit belongs in the API header next to the other bounds, and the header's list of refusals that set ErrorNumber and ErrorMessage grows from two to three. The test should pin down several things. The 10 x 100 mm case at 0.001 mm returns 1 with ErrorNumber DROVO_ERROR_SCAN_NO_SURFACE, and the message names "10001 x 100001 points" and the 1000000 limit. No scan is in progress and the position is unchanged. A 1 mm grid over the same area is still accepted.